Opening a project file that is not a regular file goes wrong today. If the path names a FIFO or a device, the reader can block waiting on it or read it without end. Any file that opens is also read whole, no matter its size. A project path should be refused at once, with a clear message, when it is missing, a directory, a FIFO, a device, or far too large to be a project. Readable regular files should load as before. The project's other readers already refuse such paths the same way, and this one should match them.

Right now readProject builds a QFile from the path and gives up only when QFileInfo(path).isFile() is false or open fails. The message is "cannot be read" or "no such file", chosen by QFileInfo::exists. It then hands the whole file.readAll() to QJsonDocument::fromJson. Checking the file's type with QFileInfo and then opening it by name are two separate steps, and nothing limits the size. The other readers (the tool's openForReading, LoadedPrcd::load, readListFile) now go through regularfile::open, which refuses a FIFO or device before anything waits on it. The project reader should do the same so its messages and behaviour match.

I'll call regularfile::open and use its Status and reason text. When the status is Failed I put "cannot be read: " before the reason. For any other status the helper's reason already says what is wrong, such as a missing file or one that is not regular, so I print it as is. After a successful open I compare file.size() with a new kMaxProjectSize of 64 MiB, the same cap the workspace reader uses. Anything bigger is refused with the limit in the message, so a huge file is never read into memory.

I'll also move the JSON work into a separate parseProject that takes bytes and a path, so tests can parse without touching the disk. Its declaration probably needs adding to the header. Tests should cover these cases: a missing path, a directory, a FIFO that must return at once without blocking, a file just over the limit, a file at the limit that goes on to the JSON check, and bad JSON still reporting its offset through parseProject.